The "Read config" and "Read additional data" actions in the main window do nothing when the user clicks them. The menu items exist, but nothing is wired to them. Users cannot re-read the configuration of the selected sensor on demand. They also cannot fetch the sensor's stored name and serial number. A successful reply to a sensor-data request is never used to update the form, so the name and number fields stay stale. Both actions should query the current device, and the results should show in the form.

Right now CreateActions connects exit, help and about, but ActionReadConfig and ActionReadDopData have no slot. DispatchSuccess sends TSuccessRoute::ConfigRead to OnConfigRead. SensorDataRead falls through with ConfigWritten, DiagValues, ZeroCorrection and the other routes into the shared branch, so nothing decodes the sensor-data reply. The fix has three parts: two execute slots, connections for both actions, and a separate success handler for the sensor-data route.

The execute slots return early when FCurrentDevice is null. Otherwise each queues a read-holding-registers query to FCurrentDevice->ModbusAddr, then sets the wait cursor the way other requests probably do. The config slot reads the tarvo::ConfigStart/ConfigRegs range, so the existing ConfigRead path and OnConfigRead can fill the controls. The additional-data slot reads tarvo::SensorDataStart/SensorDataRegs. I will probably need to check that QueueQuery picks the right success route from those register ranges, because that is how the reply ends up in SensorDataRead.

OnSensorDataRead follows the pattern of OnConfigRead. It clamps ReceivedQuery.RegCount with qBound into 0..TModbusCmdQuery::BufferSize, so a bad count cannot read past the buffer. It passes that span to FCurrentDevice->DecodeSensorData, then writes StoredSensorName() into EditSensorName and StoredSensorNumber into EditSensorNumber. It also guards against a null device, because the device can be deselected while the reply is in flight. SensorDataRead gets its own case in DispatchSuccess, and ConfigWritten moves down to join the remaining shared routes, so their behaviour stays the same. The header needs declarations for the two public slots and the private handler.

A test should pin down four things. Each action queues exactly one query with the expected function, start and count. A null device queues nothing. A sensor-data reply fills both edit fields. A reply whose RegCount is larger than the buffer does not overrun it.